Several declarations in the server header run past the project's line-length limit. These are the TZolvexServer constructor, SubmitForTesting and ServePage. The same overlong lines appear in the server source and the test helpers. They should be rewrapped to the project's line-length style so the formatter stops flagging them, and behaviour must not change.

In the header, three declarations each sit on one long line: the TZolvexServer constructor with its defaulted TClock clock = SystemClock, SubmitForTesting with its two string references, and the const ServePage member. The other members already fit. The need is consistency with a narrower column limit. The neighbouring files are being reflowed the same way, including the constructor definition, the access-log snprintf call, the route lambdas and the test harness, so this looks like a formatter pass with a tighter ColumnLimit rather than hand edits. I break after the last parameter that fits and align the continuation under the opening parenthesis, which is how the formatter wraps these. I don't reorder or rename anything.

The edge case is keeping signatures identical. The default argument SystemClock, the const on ServePage, and the parameter types and names must survive exactly. No test needs new assertions. The existing build and test suite should pass unchanged, and running the formatter in check mode should report nothing.